Views that show every row at once, such as statistics and charts, can only read the dataset one cell at a time through ValueAt. On large projects that means a million calls per field, which is slow. They need a way to read a whole field in one pass: in the current order, with nulls handled, and cheaply even for text that repeats.

Right now TDataSet only offers ValueAt(position, field). Each call checks the field and the position, looks up the id in table.order and builds a TFieldValue. A chart or a statistics pass calls it once per row, so all of that is repeated for every cell. I want typed whole-column readers instead: RealColumn, which covers DateTime and Float; IntegerColumn; and TextColumn. Each walks table.order.ids() once and puts in a caller-chosen nullValue where a value is null (an empty QString for text). An unknown field throws std::out_of_range, and a field of the wrong kind goes through Fail, which is std::runtime_error. I also need an isInteger() on Column. A closed dataset returns an empty vector.

Material names repeat a lot, so I'm adding TextIndexColumn. It returns an index per row and fills a list of the distinct texts in order of first appearance, with null counted as the empty text. Hashing every string would be wasteful. Interned strings share one buffer, so I look them up by address first, and by the previous row's address before that, and only hash a string on a miss. Empty text has no reliable address, so it always goes through the hash. The test should pin down the index order, nulls in the integer and text columns, both exceptions, and the empty result after Close.